When a user logs off, the registry worker keeps its watches open on keys under that user's profile (Profiles\<SID>). Open handles there can keep the user's registry data pinned after the session has ended. A logoff session-change notification should make the worker close the watches it holds on that user's keys. Those records should then count as unwatched, and the worker should reopen them at its next wake. Watches on other keys must keep delivering changes throughout, including a change that is pending at the same wake as the logoff.

Today the dispatcher gets service-control session-change events, but as far as I can tell the registry worker ignores logoff. A watch under Profiles\<sid> stays open for as long as the key exists. The worker already reopens watched records when a key comes back, as the test for a key deleted while watched shows, and it reports records that are not currently open through unwatchedRecordCount(). So what is missing is a path from the logoff notification to the worker, and a way for the worker to close the records that belong to that user's SID. I probably also need the worker to know which SID goes with the logged-off session. onSessionLogon(sid) gives it the SID, while the logoff record carries only its size and a session id (7 here). How the two are linked needs a look.

I want the logoff to be queued for the worker and handled on its next wake, not acted on at once from the service-control thread. That keeps all handle changes on the worker thread and lets the logoff be batched with any registry changes that are pending at the same time. At that wake the worker closes the SID's records and leaves them unwatched. I don't want it to reopen them straight away, because that would defeat the point. The following wake then picks them up again through the existing reopen path. Other records must be untouched, and a change already signalled on them must still be delivered.

The test should hold the worker, then make a logoff and a change to Other both pending, and release it. It should check that user 9 sees at least two notifications and that exactly one record is unwatched. Then a further change to Other wakes the worker again, and the test checks that the unwatched count returns to zero.